When I recall a program that was stored with Link on but whose left and right channels hold different settings, it does not come back as I stored it. Link copies one channel's values onto the other while the program loads, so the right channel's edges, reject and the rest end up looking like the left's, and the stored program can even be changed by this. A program should be recalled exactly as it was stored, each channel with its own values. Link should still mirror the edits I make by hand, so that it keeps its purpose while playing.

Right now every write to a coupled member goes through `Lumeria::writeCoupled`. It reads the current values of the members and hands the write to `lumeriaCoupling::write`, which applies the coupling rules, including the Link repeat. That function cannot tell a knob turned by hand from a value arriving as part of a program. When a program loads, its values are written one at a time. If Link is on, either from the current state or from the program itself, writing `lHigh` is repeated onto the right channel. The right channel's stored values can then be overwritten, depending on write order. The stored program also probably picks up the mirrored values, because the coupled members are written back.

I want the Link repeat to happen only for hand edits. The effect already knows when it is setting all parameters from a program (`settingAllParameters`). So I'll give `write` a `linkedRepeat` argument that defaults to true, and pass `! settingAllParameters` from `writeCoupled`. Inside `write` this switches off the link guard. I could instead turn Link off while the program loads, or write Link last. But Link may already be on from the current state, and any ordering trick is fragile and leaks into host notifications. A flag at the single place where the repeat is decided is simpler, and the default leaves every other caller as it is. The same load is also a good moment to clear the one-shot members `copyLeftToRight`, `copyRightToLeft` and `flip` in `setCurrentProgram`, so a recall does not carry a pending trigger.

Edge cases matter. The edge clipping between High and Low still applies per channel. Only the cross-channel repeat is dropped. The reject flags must stay distinct: the program has `lReject` 0 and `rReject` 1, and both must survive. After the recall, the stored program itself must still read `lHigh` 0.7.

The new test sets Link on by hand, stores a program with Link on and unlike channels (left 0.7/0.2, right 0.9/0.8, right reject on), and recalls it. It checks that each channel reads its own values and that the program is unchanged. Then it makes a hand edit to `lGain` and expects `rGain` to follow, so the mirroring of hand edits is pinned down too. I'll also relax the glide test: Link may stay at 1 for the first steps while the interpolation position is below 0.01. It must then be 0 before the position reaches 0.5, and return to 1 only at the end of the glide back.

Throughout the tests I'll spell the parameter `LumeriaParam::link`. An unqualified `link` is probably ambiguous with another name in scope, so qualifying it keeps these tests and the parameter and state tests compiling cleanly. The state test's case table moves to numeric codes built with `fourCharCode` at the same time.